Seeking, stopping, restarting tracks and playing stingers can make the audio device's thread stall. The old decoder and converter state that these operations replace is freed while the mixer's lock is still held, so the device's mix callback waits for that cleanup and may underrun. The replaced state should be freed only after the mixer's lock is released. Every path that swaps stream positions under the mixer's lock should behave this way. It would also help to have the delivery statistics report the longest time the device's thread waited for the mixer's lock, so stalls can be seen.

Today `TOggData::ApplyPosition` and `StopAt` take the prepared position and keep it in a local declared before their `ScopedLockIf`. That way the state swapped out is destroyed after the stream's own `FLock` is released. The trouble is that in this file every call passes `Lock` true while a `MixerGuard` on `FMixer` is already held. So the destruction still runs inside the mixer's lock. Freeing a decoder and converter is not constant time. `Pull` takes the same `MixerGuard`, so the device's thread can end up waiting on a free that has nothing to do with mixing. This happens in `WithRestarts`, `StartLocked`, `FinishStops`, `Stop` and `Seek`, and also in `ApplyRestart`, `Transition` and `PlayStinger` elsewhere.

The stream cannot know about the outer lock, so it should hand back what it swapped out instead of dropping it. I change both functions to return the `unique_ptr<PreparedPosition>`, which after the swap holds the old state. If a caller drops the return value, the old behaviour stays: it is freed after `FLock`. The header comment should say this. On the player side, I keep one game-thread vector on `Impl` and push every returned state into it. `MixerGuard` takes an optional pointer to that vector and clears it in its destructor after `Unlock`. I chose a guard-owned clear over a local vector at each call site for two reasons. The guard already marks exactly where the lock ends, and a member vector keeps its capacity, so later pushes under the lock usually do not allocate. `Pull` keeps the plain guard with no pointer, because the device's thread must never touch the game thread's vector.

There are some edge cases. `WithRestarts` builds a guard on each attempt and returns from inside it. `Transition` uses `continue` out of its guard. In both, the destructor still runs, so the vector is emptied either way. A null prepared position yields a null entry, which is harmless to clear. `StartLocked` and `ApplyRestart` push without owning a guard. Their callers presumably hold one built with `&FSpent`, but I still need to check each caller. A guard without the pointer would leave entries waiting until the next clearing guard: still off the lock, just freed late. A `push_back` can still allocate under the lock the first time, and could throw. The guard's destructor still unlocks in that case. Reserving capacity up front may be worth it.

To make stalls visible, `Pull` times how long it waits for the guard with `steady_clock`. It keeps the maximum in an atomic `FLongestWaitUs` and reports it through `Delivery()`. `DeliveryStats` needs a third field for this, and its definition still needs updating to match.

A test should check that a stream state replaced by `Seek`, `Stop` or `PlayStinger` is destroyed only after the mixer's lock is released. It should also check that the vector ends up empty after each guarded operation. Finally, it should check that the longest-wait figure is reported and never goes down.